When a program starts, it writes many default settings into its ini-style store. Today each value is written as a separate change, and the file's lines are decoded again for every key. Start-up should write all missing or empty defaults, plus the values that must always be current, in one change of the store, and should leave the file untouched when everything is already there.

Today setKey rebuilds the whole picture of the file on every call: it locates the section and key by decoding every line, then replaces the key's line, appends the key after the section's last key, or adds a new section at the end. A start that writes dozens of defaults pays that full decode once per value and reports no change count, so the caller cannot skip an unneeded write. I want a batch form that works on lines and their classified entries kept side by side and updates both in step. It should return true only when a line was added or its bytes actually changed. setKey then becomes a one-value call of it. removeKey gets the same paired-entries overload so that removals can stay in step too.

The edge cases are these. A rewritten key keeps its stored name. A last line with no line ending gets crlf before anything is inserted after it. A key that contains '=' or starts with ';' or '[' has to be classified the way a full parse would classify it. Tests should check that the entries equal classifyAll after a mixed batch, that an identical value reports no change, and that a new section followed by a second key for it lands inside that section.